The Windows test helper can start, wait on and kill processes, but it cannot keep a file busy. Tests need a separate process that opens an existing file for writing, lets others still read and write it, says when it has the file, and lets go after a set time. Then they can check how the code behaves while a file it touches is held by another process.

The helper reads wide arguments in wmain and compares the first against a fixed set of commands, such as wait-exit and kill. Each command checks argc, does one Win32 call sequence, prints a short result and returns. None of them touches files. I'll add a command in the same style that takes FILE, FLAG and MS. It opens FILE with CreateFileW for GENERIC_WRITE, sharing FILE_SHARE_READ and FILE_SHARE_WRITE, and uses OPEN_EXISTING so a wrong path fails through fail("CreateFile") instead of quietly creating a new file. Since FILE_SHARE_DELETE is left out, other processes can still read and write the file but should not be able to delete or rename it while it is held.

Readiness is the tricky part. Sleeping in the test and hoping the child has started is racy. Printing to stdout is awkward because the caller probably only sees output at exit. So once the handle is held, the command creates FLAG with CREATE_ALWAYS and closes it at once, and the test polls for that file. If FLAG can't be created, the command just carries on, and the waiting test times out. After sleeping MS it closes FILE and prints "ok". A test should pin down that FLAG only appears after FILE is open, and that the hold ends after MS. I'll also extend the usage comment at the top.